The launcher's swarm announce is only tested against local loopback stubs. Nothing checks that it works with the tracker in our test distribution server. Those two sides could drift apart, for example on URL trailing slashes, field layout, or how the observed address is reported, and no test would notice. I want a test that proves they agree. Two peers of the same release announce to the test server. The second one should get back exactly the first peer, seen from the loopback address, with its LAN addresses and seed flag intact, plus the expected counts and observed IP.

Right now AnnounceTest has one helper, announce(base_url). It builds a net::Client with a 5000ms connect timeout and no proxy, then always sends the fixture's request_ through announce_to_tracker. That is fine for the loopback stubs, where one request shape is enough. A test with two different peers, though, needs to send two different requests. I'll split the helper: announce_with(base_url, request) does the real work, and announce keeps its current behaviour by forwarding request_. That way the existing tests stay untouched, and there's no need to add a setter on the fixture or copy the client setup.

The new test starts a test::DistServer with a freshly generated signing key and default ServerOptions. The first peer announces as a copy of request_ with one LAN address and is_seed turned off. The second peer gets its own peer_id, short id 2 and tcp_port 40002. It announces against the server URL with a trailing slash added, so the launcher's URL joining is also checked against this server. The first announce only needs to succeed. The second must return a SwarmAnnounceResponse equal to a single TrackerPeerDescriptor for the first peer, as the server sees it. That descriptor has host 127.0.0.1, the first peer's ports 40000/40001, its LAN address, and is_seed false. Together with the counts 1 and 1 and observed IP 127.0.0.1, it probably means one peer and no seeds, apart from the requester.

I compare with whole-value equality, not field by field, so any mismatch in ordering or defaults shows up. I still need to check that SwarmAnnounceResponse and TrackerPeerDescriptor have operator== and printers, and that the field order in the brace initialisers matches their declarations. The test file must also include support/dist_server.h, and its test target has to link against that support library. The server's tracker has to leave the requesting peer out of its own reply. That is the behaviour this test pins down.